The beam count box refuses anything above 1000. The error text is "Invalid count time". Users who want a long count time on the counter board, or more than 1000 averaged readings, cannot enter it, even though the instrument can do it.

The box should accept any value the instrument can actually use:
- With the counter board, any positive count time that fits a single-precision number.
- Otherwise, any positive number of averages that still fits a whole number once rounded.

Values beyond those limits, and zero or negative values, should still be refused as today.

Right now VelcarnSave parses the leading number from TextBeamCountTime. It refuses it if it is not positive or if it is above 1000, and otherwise stores it as a float in BeamCountTime. The 1000 cap is arbitrary. What matters is what the value means. With InterfaceType 1 and CounterTimerType 0, it is seconds for the counter board. In every other case, it is a count of readings. The averaging code rounds that count with floor(x + 0.5) and uses the result as an int. So the real limits are these: the float must be finite, and in averages mode the rounded value must not exceed INT_MAX. I'll pull the mode test into a small CountsTime helper, since VelcarnLoad already computes the same condition for its label.

I check the float after conversion rather than the double, because the float is what gets stored. This way 1e39 becomes infinity and is refused, while 3e38 passes in seconds mode. In averages mode, 1e30 and 3000000000 are refused, but 2000000000 is accepted.

Removing the cap means a huge average could run for a very long time. The averaging loop therefore needs to clamp n and let events through periodically so that Cancel works. That belongs in the realtime code.

Tests should cover several things:
- Texts that must still be refused: 1e30, 1e39 and 3000000000.
- Large counts that must be accepted exactly as typed, up to 2000000000.
- In counter-board mode, 1e30 and 3e38 accepted, while 1e39 and 0 are refused.